Working out the quartiles for the far-vertex count always builds a table of 65,536 counts, one per top-16-bit key, whatever the mesh size. For a mesh of a few hundred or a few thousand vertices, that table is far larger than the data. Small meshes should avoid that cost, and every mesh should still get exactly the same quartiles and far-vertex count as before.

Right now `quartiles` always fills a `std::vector<std::uint32_t>` of `1 << 16` entries from `order_key(v) >> 16`, then calls `value_of_rank` for ranks `last / 4` and `last - last / 4`. Below 2^16 values, the table outweighs the values it counts. Shrinking the table would push more work into each bucket, so I keep the counting path for large models. When `count` is under `1 << 16`, I copy the values and use `std::nth_element` at the same two ranks. After the first partition everything past `low` is at least the lower quartile, so the second `nth_element` only needs `low + 1` to the end. When `count` is 1, `high` equals `low` and the second step must be skipped.

The existing test's rounds stop at 1 + 39·97 vertices. Once this lands, those rounds would all take the ordered path and leave the counting path untested, so the last rounds need to go past 2^16. I also want an exact check on both paths, at 1003 and at 70003 values. I place consecutive integers along x and two points straddling the computed bound, so a quartile one rank off would change the far count from 1.